The ebook tool can write a demo book and generate large benchmark books, but it has no way to bring over a book that is kept in an old Access database file. Those archives hold the chapters and articles of real books, and today they cannot reach the reading room at all. The tool needs a command, `ebook-tool import ACCESS_FILE BOOK`, that reads the Access file and writes a new book file. It should say how many chapter and article rows it brought over, and show progress on large tables when run at a terminal.

The main entry point knows only two commands. `demo FILE` writes the sample book, and `generate FILE ...` hands its arguments to `generate`. Anything else falls through to `usage()`, and `AppError` is caught in `main`, so failures become messages. The usage text lists only those commands, so users have no sign that Access files can be handled.

I mean to keep this file thin. Opening the Access file, checking its header, converting text and writing rows all go in a separate import unit. Here I add a small `import` function and dispatch to it when the command is `import` with exactly two operands; any other count still shows usage. Counting chapters and articles mirrors the demo command. The report names the source tables, ywzx_ywlb and ywzx_ywnr, so users can match the numbers against the database. Progress callbacks matter because memo-heavy tables can take a while. I install the callback only when stderr is a terminal, so redirected output and scripts don't fill up with carriage-return noise. The callback rewrites one line per table and ends it with a newline once done equals total. The summary goes to stdout through `say`.

The import unit also needs new helpers in the book schema header: a temporary path, a check on the new book's path, and a rename that never overwrites. That way a failed import leaves no half-written book. Tests should cover wrong operand counts falling to usage, a non-Access or truncated input reported as an error, an existing target refused, and correct row counts, including text outside the Basic Multilingual Plane, which must survive intact.